The extended tags window keeps the edits of each file the user steps away from, keyed by that file's row in the file list. The list can change while the window is open: files get added, the list is reloaded or sorted. When that happens, the cached edits, and the final edit of a single target, get written to whatever file now sits at those rows. That puts tags on the wrong files. Edits must follow their own files. If a file has left the list, its edits must be dropped, not given to another file.

Today cacheShownFileEdits stores the dirty edits under the first row of fileViewController_->selectedRows(). showSelectedFile looks up the cache by that row, and cachedUpdatesForWrite hands the row-keyed map to recordsForWrite. For a single target, the caller writes to targetIndexes() again when the window closes. Every step trusts a row number that the list can reassign while the window is open. So a sort or reload carries the edits to other files. The header comment already says the edits of each file it leaves are kept apart, but only in the sense of one entry per row.

I'll key everything by file instead: the path's index key plus the subsong, as a VLFileKey with fileKeyOf(record). The window keeps shownFile_. loadFields sets it from the loaded record, and showSelectedFile sets it from the model's record for the selected row, so caching no longer reads the selection at all. recordsForWrite gets a snapshot and resolves the keys to current visible rows through rowsOfFiles, dropping keys that no longer appear. The header has to expose shownFile() and describe the new meaning of cachedUpdatesForWrite. The command code then resolves its targets the same way when the window closes. A record without a path gives no key, so it is neither cached nor written, which is acceptable.

I could instead remap rows on every list change, but that needs hooks into each mutation and is easy to get wrong. Keys resolved once, at write time, are simpler. The test should cache edits for two files, sort the list in reverse, and check that the rows and records follow their files. It should also check that the cached record is left without the removals. Then it removes one file and checks that its edit disappears rather than landing on another file.